Undo and redo entries for single-cell edits name the step as if many cells were touched. Clearing one cell, or pasting a one-by-one block, should be named "Delete of 1 cell" and "Paste of 1 x 1 cell", so the Edit menu reads naturally.

Multi-cell clears already come out as "Delete of 3 cells", and the session test checks that each action is one named step that undoes exactly. The naming most likely always appends the plural word, so a count of one probably yields "1 cells". I want a separate singular text for one cell, kept in the text table so translators see it, rather than trimming an "s" in code, which would not hold in other languages. The paste name has the same count-based ending, so a 1 x 1 paste needs the singular form too.

In that table-driven test I add two cases. One clears only the Mnemonic cell of row 2 and expects "Delete of 1 cell". The other pastes "1.1.7" into Source at row 1 and expects "Paste of 1 x 1 cell". The paste result is negated, probably because Paste_Block reports a refusal rather than success. Both cases must also undo exactly, like the rest.